The file helpers in the platform layer report failures in several different ways. Reading a file gives a bare false and leaves errno to be checked. Setting file times returns an errno, or -1 when the file cannot open, which is not an errno at all. Replacing a file, and resolving a leftover copy, each carry their own int error field. Callers cannot handle or describe these failures the same way. Every one of these helpers should report a failure through the project's common result type, so that the error code and its text are always available and always mean the same thing.

Right now ReadFileBytes returns bool and depends on errno after the fact, setting EFBIG or EINVAL itself for a file that is too large or not regular. GetFileTimes is also bool. SetFileTimes returns 0, an errno, or -1 when open fails, and a caller can easily mistake that -1 for an errno. ReplaceResult and LeftoverOutcome each hold an int error. The rotate code already returns its own int codes with a separate error string. Since a Result type exists in platform/result.h, I want these helpers to return it, and the two structs to hold one. That way a code and its text always travel together, and the rotate code can move to Result as well.

In the implementations I want to capture errno right away. In ReadFileBytes that means saving it before out.clear() runs, so a failed read keeps its real cause, and out must end up empty on any error. A failed open and a failed fstat can both be turned into Result::FromErrno(errno), which also removes the -1 case from SetFileTimes because a failed open now gives its real errno. I keep replaced() on ReplaceResult but base it on result.ok(), so code that calls it keeps working. Code that sets or reads .error directly, such as RewriteLinkedFile, ReplaceFileContents' failed lambda, ResolveLeftover and the tests, has to change to result = Result::FromErrno(error) or result.error(). Other callers of these functions probably need a look too.

The tests should check five things. A whole file reads back exactly and replaces the old contents of out. A file over maxBytes gives EFBIG and leaves out empty. A missing path gives ENOENT. A folder gives EINVAL. A file that reports a larger size than it holds, like the ones under /sys, should be an error rather than a silently short buffer.